The ciso help text says only that CSO files of 2048-byte blocks load in PPSSPP, ARK-4, Adrenaline and PRO. It overstates what was checked and hides real failures: an ISO whose size is not a whole number of 2048-byte sectors cannot be read by several readers. ciso should warn when it compresses such an image. The help should say what was actually verified, what fails, and what was not tested.

Today `kUsage` ends with a loader note claiming CSO of 2048-byte blocks works in PPSSPP, ARK-4, Adrenaline and PRO firmware, plus advice to prefer CSO over DAX for ARK-4 and Adrenaline. `convert` checks the file count, starts `Progress`, calls `refuseSameFile` and opens the output, but never looks at whether the source ends on a sector boundary. So a user can produce a CSO that PPSSPP, PRO's menu or the custom firmwares' Python converter cannot fully read, and gets no sign of it. I'll rewrite the note in narrower, measured terms: byte-exact reads for whole-sector ISOs, the partial-last-sector failure, ARK-4's menu not reading blocks over 8 KiB, and an honest list of what was not checked (PSP and Vita hardware, firmware older than PRO). It will also point at `--info IMAGE`, which probably names the readers for a given image.

For the warning I'll call `partialSectorWarning(input, source.size())` from the shared image-info code, so `convert` and `--info` use one wording. I'll emit it through `progress.warn` with a "partial-sector" tag that respects `quiet`. It is skipped when `level` is "0", because decompressing back to ISO is not the case that breaks readers. The warning does not stop the conversion. Tests should check that a size that is not a whole multiple of 2048 warns when compressing, an exact multiple stays silent, level 0 stays silent, and `quiet` suppresses the warning.